The Advanced page of the camera control panel offers only the ADC ramp slope and voltage, each with its reset button. The camera's other sensor corrections cannot be reached from the GUI: horizontal line correction and its adjustment, bad pixel and black sun correction, column and row FPN with calculate, clear and save, the exposure integration offset, and black level (manual, auto, reset, calculate). There is also no way to save a camera's settings to a file and load them back. Please add both, showing each control only on cameras that support it.

Today the panel's Advanced page holds just rampSlopeWidget, rampVoltageWidget, resetSlopeButton and resetVoltageButton. File choosing exists only for LUT upload. There, chooseLutFile asks the injectable fileDialog hook, or QFileDialog::getOpenFileName if the hook is null. The Exp/Gain page has the static replyParts, which strips the parentheses and commas from a query reply and splits it at blanks. Everything the new work needs is missing: widgets, slots, a refresh routine and the configuration file handling.

For the controls I am declaring one pointer per widget in the header. I need forward declarations for BlackLevelWidget and QSpinBox, slots named in the panel's onStateChanged_/onClicked_/onButtonClicked_ style, and a refreshAdvancedPage(bool enhanced) that sets visibility and values from settings. The visibility rules depend on the camera. The integration offset group, the row FPN box and the auto black level box appear only on enhanced cameras. Black sun and the black level calculate button appear only on the others. The FPN calc, clear and save buttons appear only when firmwareVersion is below 11. The black level widget is disabled while auto black level is on. The horizontal line adjust spin box carries the camera's hrg range, but clamped to -7..7. One hexadecimal digit carries the value, with its high bit as the sign, so a wider range reported by the camera could not be sent.

Several check boxes do the same thing: send a mnemonic and store the result in a bool of QuarnCommon::SdiSettings. Rather than repeat that in each slot, I am adding switchSensorFilter, which takes the mnemonic and a pointer to the bool member. The calculate actions need the lens covered, so they share confirmLensCovered. The black level commands share sendBlackLevelCommand. These are private helpers. Every new sender also needs a row in the wiring table so it reaches its slot, and the black level editor gets an editorRow like the other editors.

For file choosing I am generalising the existing hook instead of adding a second ad hoc path. A private askFile(save, caption, folder, filter) chooses between a new saveFileDialog hook and the existing fileDialog, falling back to the standard save or read-only open dialog when the hook is null. chooseLutFile then shrinks to one askFile call. setSaveFileDialog mirrors setFileDialog so tests can script both dialogs.

The button slots own the dialogs and message boxes. The actual work goes into public saveConfiguration(path) and loadConfiguration(path). Both throw Common::GeneralException carrying the text the box would show, so tests and a benchmark can drive them without any UI. Loading returns the lines it skipped, so unknown or malformed lines are reported instead of silently dropped. Loading does not re-read the camera itself; the caller decides when to refresh. Saving writes a query and its reply per line. To store the reply in a stable form, replyParts gains an optional normalised out-parameter that defaults to null, so existing callers are unchanged.

Tests should pin down the following:
- the visibility matrix for enhanced versus non-enhanced cameras and for firmware 10 versus 11;
- the spin box range, clamped to ±7 even when hrg reports wider;
- each check box sending its command and updating its settings field;
- a save followed by a load round-tripping the settings;
- an unwritable path throwing with a readable message;
- junk lines coming back in the skipped list;
- injected dialogs being used, and a null hook restoring the standard one.